The switcher page redraws its keys only when its own code asks for it. Every bus press redraws explicitly, and the lever calls back into the page to redraw and to swap program and preview at the end of a transition. Anything else that changes the switcher record leaves the keys stale, and FTB's blinking is kept in step by hand in two places. The keys, including FTB's blink, should follow the switcher record whenever it changes, whoever changes it. The lever should then need nothing from the page beyond its keys.

Today SwitcherPage implements SwitcherLeverHost, which adds show_record and swap_program_preview to SwitcherKeyHost. on_rule_key runs switcher_bus::press, logs the notes, sends the command, and for FTB starts or stops the blink timer. It then calls show_record and shows any sub-page the outcome asks for. open_with calls show_record and starts the timer when fade_to_black_flag is set. swap_program_preview mutates the record itself and redraws. Redrawing therefore depends on each caller remembering to do it, and the FTB timer logic is duplicated.

I want the page to subscribe to the context's record_changes and react to RecordPart::Switcher with a follow_record method. It starts the blink timer when fade_to_black_flag is nonzero and the timer isn't already active, so an ongoing blink is not restarted. Otherwise it stops the timer. Either way it then calls show_record, which still skips FTB while it blinks. Keeping the Subscription as a member ties it to the page's lifetime; I'm assuming the handle unsubscribes when destroyed, which still needs a check. open_with just announces a Switcher change, so a reopened page picks up the blink through the same path.

The press work moves into switcher_exchanges::press, which takes the link, the state and record_changes; the page only shows the sub-page on an unrefused outcome. The swap moves out of the page, presumably to wherever the lever ends a transition, and that code must announce the change. SwitcherLeverHost disappears, and LeverPanel takes a SwitcherKeyHost. LeverPanel::open and start_worker drop their context parameter since the panel already holds one. Tests should pin down four things. A switcher notice redraws the keys. Two notices with FTB on don't restart the blink. FTB off stops the timer and shows the normal picture. Reopening with FTB on blinks.